When a mailing's subject contains merge tokens, each recipient got their own subject. The log's header view still shows the raw logged subject with the tokens in it, so a row's header does not match what that recipient actually received. The header for a selected row should show that row's filled-in subject.

Today mailingHeaderHtml always fills the Subject line from reader.readSubject(mailingOffset, true). That is the subject as logged, so a templated subject appears with its "{{" tokens intact no matter which row is being viewed. The reader can now render a line's own subject through lineSubject, from the line's cells, the same way it renders messages. The header builder needs a way to use that text. I am adding an optional pointer parameter, lineSubject, that defaults to nullptr. Existing callers and the mailing-level view keep the logged subject unchanged. A row view passes the rendered text.

The Subject line stays behind the h.subjectOffset != 0 check, so a mailing with no subject still prints no line, even if a caller hands in a string. The callers that show a row header probably still need to be wired to compute lineSubject and pass it, and that needs a look. A test should check two things. A tokenised subject shows the row's substituted value when a subject is supplied. The logged text appears when the argument is null.